The tests for Auto split one rule across two places. The listing-error test only covers a batch that exits cleanly. The case where the assembler refuses a cell's line and the batch also returns a non-zero status sits inside the batch-failure test, mixed with cases that have nothing to do with listings. It is hard to see that a listing error is reported at its cell, exactly once, whatever the batch's status, and that only a clean batch leaves CompileInfo set. I want that rule stated and checked in one test, under both statuses.

Today `ListingErrorStopsAfterTheBuildWithCompileInfoSet` runs one case. The runner leaves a ZQCORE3.LST whose refused line carries a `__Pos 0003 0011` marker, and the exit status stays at its default. The test expects `ListingError`, CompileInfo set, no device steps, the log "save save cell 3,17 top 15 after 0 focus ", and one "Korvane Studio COMPILE ERROR !" message with the listing lines. `ABatchThatFailsStopsTheBuild` holds the other half: a block with PlcModel 10, a ZQCORE2.LST listing, exit status 2 and "Errors: 1" output. It expects `ListingError`, CompileInfo clear, the same cell log and the same message text.

The problem is where these cases live, not what Auto does. The failing-batch test's comment has to add that an assembler error is "still shown at its cell, and only there", which is a listing rule hidden in a batch test. A reader of the listing test would conclude CompileInfo is always set on a listing error. In fact it depends on whether the batch ended well. Our batch passes the assembler's status through, so a non-zero status alongside a refused line is the normal case.

I'll turn the listing test into a loop over statuses 0 and 2, with a `SCOPED_TRACE` on the status. Both runs set the output to "Errors: 1\n". Every expectation stays the same across both runs except CompileInfo, which must equal `status == 0`. That puts the whole rule in one place: the cell, one message, its caption and text, and no download. I'll rename the test for what it now claims and write a comment saying a listing error wins over the batch's status. I prefer a loop to two separate tests because the point is that the outcome does not change with status. A loop makes any difference show up in the single assertion that is allowed to differ.

The listing case then comes out of the batch-failure test, along with the sentence in its comment about cells. The shared `lines` variable there is used only once afterwards, so I'll inline the message into the first block. The folded case ran under PlcModel 10 with ZQCORE2.LST, while the looped test keeps ZQCORE3.LST with the default model. That model-10 variant will no longer be covered here. I should check whether the model-10 tests elsewhere still reach a listing error, or accept that the cell lookup does not depend on model. The signal case, status 137 with "Build Batch Error (exit status 137) : ZQA.BAT", also leaves this test. I need to confirm that status formatting is still covered somewhere before I drop it, or keep it.

In the erase tests alongside, the batch runner's `hex` field becomes an optional. That lets a test tell "writes no HEX file" apart from "writes an empty one". The copied studio-backed HEX reader lambda in the two model-10 erase tests becomes a small `StudioHexReader` host that wires the studio's messages to the bench's and clears UploadFlag. This removes the duplication and makes those tests read like the rest.

The edge to pin down is the status-0 run: the batch reports success, but the listing still has a refused line. Auto must stop at that cell with one message and no device steps, and CompileInfo stays set in that run only. The status-2 run must produce the identical message and log, with no second "batch failed" message stacked on top. That is what `ASSERT_EQ(f.sink.shown.size(), 1u)` guards under both statuses.